The service's tank check (IsTankValid) answers without ever consulting the system database. It only logs the tank number and volume. Tank validity should come from the database the installation really uses: the tank's level type, the volume compared against it, and an explicit verdict. An empty or unreachable database must refuse. Operators need that decision in the log.

Today the IsTankValid request in the service only echoes its inputs. The engine test expects the line "HubroS-ITV: IsTankValid Tank[1] Volume[12.34]", and nothing checks whether tank 1 exists or has a level source. I am moving tank validation into the database layer. It opens a connection inside the service's sink, reads the tank's level configuration, and logs the verdict in the starred decision format, here "*-HubroS-ITV: Tank[1] type[LEVEL_NONE] rvolume[12.34] -> NOTVALID". The volume goes through a fixed two-decimal round trip, so the logged and compared value is exactly the number the text names. Connection failures get logged as CDBException lines and count as a refusal, not a crash.

This engine test then needs a real database the service can reach. I give the fixture a TempDatabase member that stays empty. With no tank rows, every check refuses, and tank 1 resolves to LEVEL_NONE and NOTVALID. The PIN assertion and the unload line stay as they are. A separate end-to-end test against the demo database should cover the positive path, where tank 2 is served by the tank monitor.